Right now the program has no way to run its check automatically every day. Users have to remember to start it, or write a systemd timer or crontab entry by hand. I'd like the command line to let a user pick a daily time for the check, turn it off again, and see when the next run happens and how the last one went. When a folder is given with --files, the scheduled run should use that data folder. On machines where the user's systemd isn't running, the user should get a crontab line they can paste in.

The console entry point knows a fixed set of switches: help, version, import-codelists, extract and diff. `wanted` checks for them one by one, and `run` hands off to the matching function, with import of code lists as the default when nothing else matches. None of them deals with unattended runs. So the missing piece is a new switch that manages a daily timer. Per the help text it is `--schedule`, and it works in three modes. A time in HH:MM sets the timer, `off` removes it, and with no value it prints the state. The real work of writing unit files, asking systemd and building a crontab line goes into a separate DailySchedule class on the settings side. This file only parses the argument and turns results into messages and exit codes.

I keep the console function thin and match the style of `diff` and `extract`. Success returns 0 and failure returns 2, with messages in Czech on stdout or stderr. `DailySchedule::remove` and `plan` give back an empty QString on success and an error text on failure, so each call fits a single `if (const QString failed = ...)` check. After a successful plan I print `DailySchedule::state()`. That way the user sees straight away what systemd accepted, and the output is the same as the bare query.

The argument needs care. `argumentOf("schedule")` can come back empty, and on some parsers it may pick up the next switch, for example `--schedule --files x`. So I treat an empty value, or one starting with '-', as a request for the state. I compare `off` without regard to case. For times I split on ':' with `section` and let `DailySchedule::Time::parse` check the hour and minute ranges. I also require a ':' to be present. Without it, `section(':', 0, 0)` would give back the whole string and `section(':', 1)` an empty one, and I don't want bare input like "9" to be accepted by accident. The error message gives the allowed ranges 0–23 and 0–59 and an example.

The scheduled job runs on its own later, from a different working directory. So the executable has to be absolute, which is `QCoreApplication::applicationFilePath()`. A folder passed with `--files` has to become an absolute path with `QDir(...).absolutePath()`, and is then normalised with `DataFolder::withTrailingSeparator`, probably so it matches how the rest of the program spells data folders. An empty folder means the default data location. Before calling `plan`, I check `userManagerRuns()`. Without a user systemd instance the timer can't be installed. In that case I fall back to printing `crontabLine(time)` with a short hint and return 2, so scripts can tell that nothing was installed.

Other changes follow from this. I add "schedule" to the list in `wanted` so the switch goes to the console path and not the GUI. `run` needs a branch for it ahead of the `extract` check and the import fallback. The usage text gets four lines describing the modes. The new includes are DataFolder, DailySchedule, QCoreApplication and QDir. The DailySchedule class itself, meaning unit file names, `systemctl --user` calls and the state format, comes in its own files. How the scheduled run reports its result back to `state()` is something I still need to check.

Tests should cover the parsing branches. "09:05" is accepted. "24:00", "12:60", "9" and "abc" are rejected with exit code 2, and the message echoes the input. "OFF" removes the timer. A bare `--schedule` prints the state and returns 0. A relative `--files` becomes an absolute path with a trailing separator. At the DailySchedule level, the crontab line should contain the minute and hour in cron order, the absolute executable and the folder argument when one is given. The systemd calls are better left to manual or integration testing.